The report and parameter dialogs wire their action buttons straight to click handlers that run database queries. If a handler throws, the exception escapes the slot into Qt's event loop, which Qt does not support. Each click's failure should stay contained there and the application keep running.

Today the TImpAnexo3 constructor hooks btncalcula's clicked signal to a lambda that calls btncalculaClick, using a plain connect with this as the context object. btncalculaClick probably runs queries through dm, and any exception raised there unwinds through QPushButton's signal emission into the event loop. I want to route this connection, and the matching ones in the other report and parameter dialogs, through one shared helper in platform/ui rather than putting try/catch into every handler. The helper has to keep the sender, signal, context and callable arguments of connect, and it must accept both lambdas and member-function pointers such as &TFrmEnte::btnOKClick. Buttons wired directly to QDialog::reject or close can stay on plain connect.

The constructor itself also opens dm->qrCliente and reads MEXER. That code is not a slot, so this change leaves it alone. A test should check three things. A throwing slot must not escape the emit. A normal slot must still fire once per click. Deleting the context object must still disconnect the slot.